The four-step FFT scratch buffer is sized so that the pass buffers are packed end to end. They need a cache line of padding between the per-pass arrays, presumably to avoid false sharing or aliasing. The scratch size calculation must reserve that extra space so the padded layout still fits.

FourStepScratchDoubles returns kLanes times the sum of the matrix region and the larger of the two pass regions. Today pass1 is 2 * (FourStepColumnGroup(n1, n2) + 1) * n1 and pass2 is the same with the row group and n2. That covers exactly the four arrays each pass uses and leaves no room for a gap between them. I want a cache line after each of the first three arrays. A cache line is two lane vectors, and the whole result is scaled by kLanes, so the unscaled count needs 2 per gap, which comes to 6 extra per pass. I add those 6 to both pass1 and pass2 rather than only to the larger one, so the max still picks the right value.

The code that carves out the pass arrays probably needs to change to match, and I still need to check that. Each array's offset should move forward by two lane vectors. A test should check that the end of the last array stays within FourStepScratchDoubles for several (n1, n2) pairs. It should also check that consecutive arrays start at least one cache line apart.